Every paper-fit test class repeats the same setup: its own PaperJobs folder check, resetting settings to defaults with the power sheet on before each case, and restoring the C locale afterward. These copies can drift apart. They should come from one shared place, so all paper tests begin alike.

Today PaperFitTest, like the tooth-shape, sections, sheets, address and queues tests, derives from QObject and declares its own PaperJobs jobs_. It also carries identical initTestCase, init and cleanup slots. initTestCase checks that jobs_ is valid. init resets Settings() to AppSettings{} and sets PrintPowerReq to true. cleanup sets the default locale back to C, because a paper sets its own. Changing that ground means editing six classes in step. I'll move these pieces into a QObject-derived PaperFitCase in the shared testing header, next to the existing helpers. jobs_ becomes protected so the test bodies still reach it. The three slots stay private slots, and QtTest should still run them as inherited slots through the meta-object.

Each test class now only changes its base to PaperFitCase and drops its copies. A mixin or a macro would also work, but a base class fits QtTest's slot model without any trickery. PaperFitCase needs Q_OBJECT, so moc has to process that header, which probably needs a look in the build. No test behaviour should change. Running the suites should confirm that init and cleanup still fire for every data row.